Every libcups call in the printing code is made directly against the linked library. The behaviour of printer listing, spooling and server connection cannot be exercised without a real CUPS server, and the calls cannot be swapped out. All CUPS access should go through one shared point instead. Then the library can be replaced, for example by a test double, and the printing paths can be tested.

The printer list constructor connects through ConnectToPrintServer and calls cupsGetDests2. When the count is zero, it checks cupsLastError against IPP_STATUS_REDIRECTION_OTHER_SITE and IPP_STATUS_ERROR_NOT_FOUND to decide whether to record readError_. It keeps only server queues and then frees the destinations with cupsFreeDests. The error decisions depend on libcups's per-thread last-error state, so no test can force the "not found" or "unreachable" branch. I am routing each call through the Cups() accessor, which returns a CupsLibrary. That is the same pattern the spooler, the connection helpers and the HttpClose deleter are moving to. Mocking at the link level would be the other option, but it is brittle and gives no single seam.

The logic stays identical. Only the call target changes: same arguments, same conditions, same free on every path. The file probably needs the cups_library.h header, though it may already get it through the connection header. A test should pin three cases. First, zero destinations with a NOT_FOUND error gives an empty list and no error. Second, another error at or above REDIRECTION_OTHER_SITE sets readError_. Third, cupsFreeDests receives the same count and pointer it was given.